Sending a local base to the office server today moves the client records and their history, and nothing else. A base of the newer version also holds deadlines and the office's court calendar days, including imported acts. All of these are lost in the move, and a station still attached to the old base can go on adding or changing deadlines there after the send. The send should carry the deadlines and court days across with their numbers and authorship and check that they arrived intact. It should refuse a server that already holds any of them, and it should freeze them in the old base as it already does for records.

Right now the send path copies the `clientes` records, continues the numbering on the server, compares the records, and checks the history count. To stop old stations, `refuseWrites` puts BEFORE triggers on `clientes` only, one per entry in `kWrites`, each raising an abort with `kRefusal`. `acceptWrites` drops those same triggers. `refuseUnlessEmpty` locks the server tables and refuses if records or events already exist there. Deadlines and calendar days are never touched, so they never reach the server and remain writable in the old base.

I'll put the knowledge of which tables hold deadlines and court days in one place, a `DeadlineTables` helper. It lists the tables, says whether a base has them, counts rows, copies, and compares. This file then just calls it. The triggers become per table. Older bases may lack these tables, so the list of tables to freeze is `clientes` plus the deadline tables only when `DeadlineTables::present(base)` says they exist.

Creating a trigger on a missing table would fail. Dropping one would be harmless with IF EXISTS, but it is cleaner to use the same list both ways. Trigger names must stay unique per table. For `clientes` I keep the existing name, with no suffix. That matters, because `acceptWrites` must still find triggers a previous version may have left. The other tables get the table name appended.

On the server side the tables always exist, so `refuseUnlessEmpty` locks each deadline table IN EXCLUSIVE MODE, the same way it guards the others. It then refuses with a clear message if `DeadlineTables::rowCount` is above zero. Without the lock, another station could slip a row in between the check and the copy.

In `send`, the copy goes after `continueNumbering` and before the comparisons. Its count is recorded as `sent.deadlineRows`, so the `Sent` struct gains that field. `DeadlineTables::compare` then runs next to the record comparison, so a mismatch throws inside the same all-or-nothing send.

The copy has to keep deadline ids and move the server's sequence past them, so that the next deadline created on the server does not collide. I still need to confirm that `DeadlineTables::copy` does this.

The test should fill a base with several deadlines and keep them realistic: one removed, one marked done, accented descriptions, a comarca on one, an office court day, and an imported act. It then sends as a staff role member rather than the owner. It should pin the exact `deadlineRows` count, and check that ids, descriptions, done dates, and entered and changed stamps survive. It should also check that the server numbers the next deadline after the copied ones, that the old base now refuses a new deadline, and that a server already holding a deadline or court day is refused.